The fast scan's per-position strokes are internal to the drawing code, so nothing outside it can check that the fast pass works out the same strokes the plain scan would draw at each position. Only the finished picture can be compared today, and that hides mismatches that happen to paint the same pixels. We want the fast pass to expose, after each pass, the strokes it computed per position in scan order, so tests can compare them position by position against the plain scan.

Right now the position strokes are worked out in computePositions into the pass's strokes array, then drawn in batches and thrown away. Line16 and PositionStrokes live in an anonymous namespace in the rendering source, and so do the back-to-front batch drawing and work stealing. The only thing a test can compare is pixels, which is weak for the chunk-edge cases, where a chunk's first positions inherit NaN slots and get rerun. A stroke that ends up hidden, or one carrying a wrong colour where nothing is drawn, would still pass. So I'll move the stroke types into a header, render/stroke_rows.h, with a StrokeRows view holding the strokes, the row count and the columns. Pass::view() builds that view from lastRow + 1 and columns. The fast scan keeps the view from the last pass in strokes_ and returns it through strokes(). The batch drawing goes to render/stroke_bands.h so the header comment can point there and stop describing the split into parts and the stealing.

Nested passes matter here. A pass run inside another's yield makes its own buffer, so it has to keep its view to itself and not overwrite the outer pass's. It's also probably worth saying the view is valid only until the next pass, because it points into a buffer that gets reused. The test should walk the plain scan's PlotLocals and turn each into a PositionStrokes, counting the colour only where a stroke is drawn. It should then compare that against strokes() at every position, over the same chunk-edge cards the picture test uses, so that list has to be pulled out and shared between the two tests.